The caseless keyword finder can only say whether a keyword occurs in a text, not where. Callers that need the offset of the first occurrence have nothing to ask and would have to search again some other way. The finder should report where the first case-folded occurrence begins, or clearly report that there is none. The existing yes/no question should keep working for current callers. All of the finder's paths must give the same offset: the one-byte keyword, the vector loops, and the fallback when the verification budget runs out.

Today every search path in CaselessFinder returns a bool. occursIn handles the impossible and empty keywords and short texts first. It sends one-byte keywords to occursOneByte. For longer ones it runs the pair scan: first the AVX2 scanPairWide, then an SSE2 block loop, then a scalar loop. Each candidate is checked with verifyWithin against a budget, and occursLinear takes over once the budget is spent. The moment any of these sees a match it returns true, and the position is lost. I want find to return the start offset, with a sentinel for "absent". occursIn stays as a thin wrapper comparing against it, so the callers that only want a yes/no answer don't change.

For the sentinel I'll use kNotFound, set to the largest size_t. A real offset is never larger than the text size, so the two can't collide. The early cases map directly. An impossible keyword gives kNotFound. An empty keyword gives 0, which keeps "occurs in every text, the empty one included". A text shorter than the keyword gives kNotFound.

In the multi-byte paths I compute the candidate offset once and return that same value when verification passes. scanPairWide only has an int to return, so on success it writes the hit into pos, which is already its in/out parameter. The header comment needs to say that 1 means found at pos. findLinear is the KMP fallback, and when matched reaches n at index i the match starts at i + 1 - n. Handing it pos (the block start, or the current candidate in the scalar loop) still yields the first occurrence. Candidates before that were already rejected, and KMP reports the earliest match from there on.

The one-byte case is the subtle one. When the byte has no case (masks_[0] is zero), memchr's pointer minus p gives the offset directly. For a letter, the SSE2 loop only knows that some byte in its block matches. Instead of working out which lane from the movemask, I let it break out with i still at the start of that block and let the scalar tail find the exact index. That tail already does the comparison, so this keeps the code small. It also means the result of scanLetterWide no longer matters, as long as it leaves i at the start of the block that holds the letter and not past it. I need to look at scanLetterWide to confirm that it stops there rather than advancing. After it stops, the SSE2 loop hits immediately and breaks, and the scalar loop finds the index.

Several hits can share one vector block. The bit loop walks them lowest first via __builtin_ctz, so the first verified hit is the earliest. The same holds for the single-byte break followed by the forward scalar scan.

Tests should check find against a naive folded search. The cases to cover are keywords of length 0, 1 and more; caseless and letter single bytes; matches inside and across the 16-byte and 32-byte blocks; several candidates in one block where an earlier one fails verification; texts built to exhaust the budget so the offset comes from findLinear; and texts with no match or shorter than the keyword, which should give kNotFound. occursIn should still agree with find != kNotFound, with and without AVX2.